The change history records the exact login text of whoever made each edit, and that text is the credential used to sign in. Anyone who can open the history window, or its spreadsheet export, can read other people's logins. The history should name only the role and the workstation for each edit, never the login text. The consistency checks on the history must then expect the same.

The invariant checker reads change_history through historySince. It takes login_text into HistoryEntry::login, and historyMatchesSaves flags an entry whose login differs from workstationLogin(ws). Once sessions stop setting piecework.login_text, that column comes back empty for every new row. The check would then report every save as a violation. So the entry should carry login_role instead, in a field renamed to role, and the check should compare it with the role the workstation actually acts as. The stress workstation sets piecework.login_role to "Администратор". I compare against roleName(Role::Administrator), which means including core/roles.h, rather than repeating the literal. That keeps the expected name tied to the same function the login form uses.

I could also compare the workstation column to the workstation's name. That would be a stronger check, but for now I keep the change to swapping the actor field, and the violation message changes to talk about a role. Elsewhere the login form and the workstation start-up stop sending login_text. The month close records actorText(Role::Administrator, name_) in place of the login. The history window drops its "Логин" column and detects edits made outside the program by a null login_role. The change-history test should pin down that login_text stays empty, while the role and the workstation are shown.